The case-fold table that maps 'A'..'Z' to 'a'..'z' is built in a clumsy way. A constexpr generator fills an array, and then a macro copies that array element by element, sixteen rows of sixteen, into a separate plain C array that is exported as CaseFoldTable. It is noisy and easy to get wrong. I want the exported table to come straight from the generator, with guaranteed static initialisation and the same mapping as today.

Today MakeCaseFold builds a std::array<unsigned char, 256> at compile time and stores it as kCaseFold in the anonymous namespace. The exported const unsigned char CaseFoldTable[256] is then spelled out through the KVEL_FOLD_ROW macro, which lists kCaseFold[r + 0] through kCaseFold[r + 15] for each of the sixteen row offsets. The only reason for this is that a C array cannot be initialised from a std::array in one step. If I make the exported object a std::array itself, it can be initialised directly from MakeCaseFold(). That removes kCaseFold and the macro. I mark it constinit const so the compiler checks that it really is constant-initialised. That matters because callers in other translation units may read it during their own static initialisation.

The header declaration has to change to extern const std::array<unsigned char, 256> CaseFoldTable, and the header needs <array>. Callers that index with CaseFoldTable[c] should still compile unchanged. Any caller that relies on array-to-pointer decay or on sizeof of a raw array still needs a look. Code that uses it probably includes CaseInsensitiveLess and the DIV/MOD comparison. A test should pin the full mapping: every byte from 0 to 255 maps to itself except 'A'..'Z', which map to 'a'..'z'. That includes bytes of 128 and above, and the characters just before 'A' and just after 'Z'. A static_assert on a few entries could not read the table, since a constinit const std::array is not constexpr and so is not usable at compile time.